The test that compares the o200k ASCII shortcut with the general splitting path builds random runs of ASCII bytes, but no run is ever longer than 20 bytes. The scanner reads sixteen bytes at a time, so a run that crosses several of those blocks is never exercised. The test should also cover runs well past sixteen bytes, so that bugs in carrying a run across blocks get caught.

Today SplitsRunsOfEveryAsciiByteAsTheGeneralWay picks a first byte from 0 to 127 and a length of 1 + rng() % 20. Each byte in the run is either that first byte or, one time in three, another random ASCII byte. Runs are separated by characters beyond ASCII. The longest run is 20 bytes, so a word, number or run of spaces can cross at most two sixteen-byte boundaries. State that the scanner must carry from one block to the next, across three or more boundaries, goes untested. That is where a vectorised splitter is likely to go wrong.

I could raise the bound to 80 for every run. That would make the typical run long, though, and weaken the dense coverage of runs that end just inside, at, or just past the sixteen-byte boundary. So I'll keep 20 as the usual bound and use 80 on about one draw in four (rng() % 4 == 0). Runs then stay mostly short but sometimes span several blocks. The comment above the test should say "around and well past" sixteen bytes, and the one above the length should say runs go up to 80 now and then. The assertion stays as it is: both paths must split the text identically.